Tile sets have several loose ends. By default the cache check always answers "not cached", so nothing treats tiles already on disk as present. The cloud and SST frame counts come through replaceable callbacks instead of the app settings. Destroying a coarser tile set leaves the rows of its finer child sets forwarding into nodes that no longer exist. Animation frames with 16-bit texels and an odd row byte count drift off texel boundaries. The offset between the two frame buffers is found by subtracting pointers into separate allocations. Each of these should behave correctly on its own, without callers patching it.

Right now the `is_cached` hook defaults to a lambda returning false, and `cloud_frames` and `sst_frames` are hooks returning 1. So unless the globe or a test swaps them, `has_cached_data` never sees the file cache. `build_frame_rows` then decides `frames_ready_` by calling a hook that nothing real configures. I want `is_cached` to default to asking the local store through `file_cache_contains`, and the frame readiness to read the `cloud_frames` / `sst_frames` values that the app settings hold. That drops two hooks. The test fixture has to set `cloud_frames = 1` directly and use the real cache lookup. The globe should save and restore whatever hooks were there before instead of resetting them to stubs. Otherwise destroying a globe would throw away the new cache-aware default.

The destructor of `tile_set` already unlinks itself from its parent and clears each child's `parent_`. But each child's `rows_` still hold `lookup_node`s whose `next_` points into this set's nodes, and those nodes die with it. A finer band that outlives its coarser set would then forward a lookup into freed memory. I'm pointing each such node's `next_` at `null_node`, which is probably the sentinel meaning "no coarser answer". That way a lookup ends instead of touching freed nodes. This has to happen before the set's own nodes go. A test should destroy a parent while keeping a child, then look up the child's rows and expect no crash and an empty answer.

In `build_frame_rows`, rows advance by the raw `row_bytes0` and `row_bytes1`. For 16-bit kinds, meaning anything but clouds, an odd row byte count puts every other row on an odd byte. A texel read from there straddles two texels. I'm stepping by `row_bytes & ~1` for 16-bit rows, treating the odd byte as padding, and leaving clouds (8-bit) on the exact stride. The `row_bytes0 < needed` guard still compares the unrounded count. Since `needed` is `2 * tile_row_texels` and so even for 16-bit kinds, rounding a count that already passed the guard down to even can't drop it below `needed`. The frame distance was computed as `(base1 + ...) - row` across two separate buffers. I'm routing it through `level0::buffer_distance` so the node code owns how that offset is formed, rather than relying on subtraction between unrelated allocations.

`has_cached_data` now takes `current_pair()` before testing whether `is_cached` is set. The result is the same as long as `current_pair` has no side effects worth skipping. I still need to confirm that it doesn't.

Tests should build images through `offscreen_image` so row strides match what production delivers. They should check three things: that frame nodes read the same bytes as the second frame at the matching texel, that `frames_ready_` follows `cloud_frames`, and that a band with a cached first or second column reports cached data through the real store.